When the agent asks for a published version and the controller has no package for it, it falls back to the public channel. If that public manifest is also refused, the error should say so. It should still be recognisable as "version not published" and name the requested version and profile. It should give the controller's reason and then the public fallback's reason, so an operator can see why both sources failed.

FetchPublishedVersion tries the controller's package manifest and, failing that, the public channel. The existing test already pins that a bad public manifest on its own yields exactly "public update manifest is invalid: download URL must use HTTPS on example.com". What is unclear is the case where the controller answers 404 and the public manifest is refused. Probably only one of the two reasons survives today. If the public error wins, callers lose the ErrVersionNotPublished classification. If the not-published error wins, nobody learns why the fallback was rejected. I want one combined error that wraps ErrVersionNotPublished, so Is() still matches. Its text should begin "the requested agent version is not published (full 1.16.0): controller channel: ", carry the controller's reason, and end with "; public fallback: " followed by the public error text.

The test adds a 404 "no such package" handler for the manifest path to the same fixture, reusing the HTTPS-refusing public setup. It checks Is() against ErrVersionNotPublished, the exact prefix, that "404" appears somewhere, and the exact suffix via EndsWith. For that I need base/strings.h. I don't pin the middle more tightly, because the controller's error wording belongs to the client layer. The test resets the settings override afterwards, as before.